When Mdbpath.ini has one line that is neither Big5 nor UTF-8, the program throws away all three folders and asks for the database folder again. It does this even when only the print-template or document line is damaged and the database line is fine. The user retypes a path that was correct, and the good lines are overwritten. Only a damaged database line should trigger that question. A damaged template or document line should fall back to the default folder, be reported once, and leave the file untouched until the user applies new folders. Write failures should be reported in the program's own words.

Today OpenMainDb reads the folder file through ProgramFolder::readSettings. If any line fails to decode, that call returns a non-empty message and the code clears every line. The error becomes a FileNotFound carrying that message, and asksForFolder treats it as a missing database, so the user is prompted and the file is rewritten with the answer on all three lines. Clearing everything made sense when a line that was left out would shift the next line into its place. But it also punishes a file whose database line is perfectly readable.

The fix is to read the file line by line and keep each line's position, with a damaged line marked as absent. TextFile::readLinesInPlace gives me a list of optional strings, so line numbers stay true. The order of checks then becomes clear. A missing file is FileNotFound. A file that cannot be read at all gets ProgramFolder::unreadText with the reader's reason. A damaged first line gets the same "not Big5 nor UTF-8" wording naming line 1. Fewer than three lines keeps the "少於三行" message. Those cases lead to the prompt. Otherwise the database opens from line 1 as before.

For lines 2 and 3, a small helper builds the three folders. Where a line is absent, it takes the matching entry of ProgramFolder::defaultFolders(), the same folders a fresh install creates. installFiles should use that list too, so the two cannot drift apart. The helper also builds one notice. It names the damaged line numbers joined with "、", says which folder (列印套表路徑 or 開存檔路徑) now uses which default path, and ends by saying the file stays as it is until new folders are applied in the settings window.

I considered rewriting the file at once with the defaults filled in. I rejected it because the user may be able to repair the bytes, and the project's rule is never to write a settings file back after a damaged read. So the notice is held until the database has actually opened and is then passed to TellUnreadSettings.

There are edge cases. When a file has fewer than three lines, padding them with present empty strings keeps short files from being reported as damaged. When the prompt path runs, the file is rewritten whole from the answer, so the held notice must be cleared, or it would describe bytes that no longer exist. If the user cancels, the function returns before the notice is shown, which is fine because the database never opened. The write after the prompt now goes through ProgramFolder::writeSettings, which gives a message in the program's words. The user is also told that the path will be asked for again next time, since the file could not be saved. frmSet's auto-save apply and frmQ's recent-files writer probably need the same treatment, so every settings writer reports failures the same way.

The tests should pin down several things. The existing damaged-file row should move its damage into line 1, so the prompt-and-rewrite path is still covered. A new case should damage the template line, the document line, or both, with a good database line. It should check that the database opens, that the good line's folder is kept, that the damaged one is the default under the program folder, that the exact notice is shown once, and that the file's bytes are unchanged afterwards.